Strict mode's namespace watch looks a prefix up by walking every binding in scope, innermost first, and it sorts out bindings that have gone out of scope only when a tag looks up a prefix. With deeply nested declarations, each prefixed element or attribute costs a walk over up to 64 bindings. I want prefix lookup to stay cheap however many bindings are in scope, and its verdicts must not change. Ill-formed documents must still fail with the full check's exact message, and well-formed ones must either be vouched for or passed to the full check.

Today `lookup` loads the prefix's first eight bytes into a masked word and walks `w->b` from the innermost binding outward. It compares word, length and, past eight bytes, the full bytes. `strict_enter` pops stale bindings off the top whenever a tag's owner no longer sits at its recorded depth in the stack, and `watch_hot_tag` calls it lazily, only once a colon turns up. So the cost of a lookup grows with the number of bindings in scope, and the hot loop pays for a separate noinline pass. That pass re-reads every attribute name with `strict_read_name` after the tag has already been scanned.

My plan is to index the bindings by a six-bit slot hashed from the prefix word. `newest[slot]` holds one more than the index of the innermost binding in that slot, and each binding keeps a `shadow` with what the slot held before it. The bindings of one slot then form a chain, innermost first. When a binding leaves scope, its shadow goes back into the slot. I prefer this to a fully rebuilt table or a sorted structure because declaring and undeclaring stay O(1) and fit the existing push/pop discipline. `strict_declare` now records slot and shadow, and `lookup` goes through `strict_bound`. The popping logic that `strict_enter` had must now restore shadows, so wherever it ends up, it has to pop in reverse order. Otherwise a chain points at a freed index. The header comment still refers to `strict_enter`, and I'll need to check that reference.

Collisions are the main edge case. Prefixes that share their first eight bytes, such as abcdefghij and abcdefghik, share a word and so a slot. The chain walk must still compare length and bytes. A prefix of exactly eight bytes against a nine-byte one also needs the length check. Shadowing matters too. An inner `xmlns:p` holds only inside its element, the outer binding comes back after it, and a prefix rebound three levels deep must unwind step by step. Once a tag needs more than `kRoom` (64) bindings, the watch gives up and the full check decides.

The hot attribute reader takes over the per-name checks in strict mode. It allows at most one colon, requires white space before the name, ASCII bytes, and a local part that starts with a letter or '_'. It records each prefix length. Anything else goes to the general step, so names with é are still well-formed but no longer vouched for. The prefixed names of a tag are kept, up to `kTagNames` of them, and checked only after the tag's declarations are read, because a declaration may follow the attribute that uses it. With more than eight, the built element's attributes are walked instead. The duplicate expanded-name test compares URIs through `strict_same_namespace`, so p:k and q:k bound to one URI collide.

The test has to pin all of this from the outside. Each case is checked against `full_check_message`. Ill-formed cases must fail with exactly that message and never be vouched for. Well-formed cases must produce a document, vouched for or not as listed. Every case runs under two flag settings, -1 and 0x05, so that both parse paths see it.

The cases I want cover several groups. Unbound prefixes after a binding's element closes are read both by the hot loop and by the general step. There is rebinding and restoring, and two prefixes of one URI declared in the same tag or above it, including tags whose prefixes the parser has cached earlier. Tags carry more than eight prefixed attributes. Long prefixes collide on their first eight bytes, and children repeat or nearly repeat their parent's prefix. Malformed names in the hot loop include a second colon, a digit-led local part, and missing white space. `nested_bindings` builds 40 and 70 levels: 40 stays within the room, so every binding must be found and an unbound p40 rejected. 70 exceeds it, so the document must pass to the full check rather than be vouched for.